The end-to-end test harness cannot read a panel's transcript as it is produced. Each child's standard output and error only go to an appended log file. Tests also have no way to poke a running simulator into rereading its control settings. We need both, so tests can check the live transcript and change simulator behaviour mid-run.

In the forked child, the launcher currently points both STDOUT_FILENO and STDERR_FILENO at outputFd when an output file is set, then changes folder and calls execve. Standard output therefore always lands in the same appended file as stderr. I want ChildSpec to optionally carry a descriptor, probably the write end of a pipe, that replaces stdout after the log redirection. Stderr still goes to the log, so diagnostics are kept while the transcript streams to the test. Doing the second dup2 after the existing pair is the simplest ordering. The new descriptor is -1 by default, so nothing changes for current callers. The parent should probably close its copy of the write end after starting the child, or the reader never sees EOF. That needs a look in the rig.

For the simulator, ChildProcess only offers Stop, which sends SIGTERM and then SIGKILL. I'll add a general Signal(int) that sends the given signal with kill to the stored pid. It does nothing if pid_ is not positive or exitCode_ is already set, so a reaped pid is never targeted. The rig can then write sim-control.txt and send SIGHUP. A test should check that transcript text arrives through the pipe while stderr still lands in panel.out, and that the simulator picks up new settings after the signal.